The source layout is inconsistent across the code base. Some functions are squeezed onto one line and others are split, and some lines run far past the width used everywhere else. The ThrottleRowAxis and DefaultRpmPoints tables are also aligned differently from each other. Reformat to one consistent style so diffs stay readable and reviews don't trip over layout noise. Behaviour must not change.

This header defines the table constants and the ParameterImage accessors. ThrottleRowAxis is written as one long initializer line. The non-const Block accessor carries its whole body on a single line that runs well past the width its const twin already wraps at. DefaultRpmPoints pads its first row with an extra space before 40, so the columns don't match the wrapped second row. Other files have the same problem: one-line bodies such as CellStepCeiling, ConvertToPercent and the Tps0Shown/RpmShown helpers. So this is a project-wide layout pass, not a fix to one file. I want each function body on its own lines, long initializers wrapped, and columns aligned the way an automatic formatter would leave them. Hand-tweaking only the worst lines would leave the inconsistency behind.

Nothing semantic may move. The ThrottleRowAxis values stay 0, 2, 5, 10, 20, 30, 40, 60, 80, 100. DefaultRpmPoints keeps its fifteen values in order. Block still builds a span of BlockSize bytes starting at BlockSize * b. The existing tests should pass untouched. A good check is that the build compiles to the same output and that the array contents compare equal to their old literals.